When a script runs on the virtual clock, pressing Ctrl-C does nothing: a long script keeps running to its last command. It should stop between commands when a quit is asked for, as the real clock already stops waiting, so a user can interrupt a long scripted run.

Today `virtualLoop()` gives its `ScriptClock` only two callbacks, one that calls `advanceBy` and one that calls `runUntilIdle(limit)`. The virtual clock never really waits; it jumps from deadline to deadline. So it never reaches the point where the real clock notices a quit request and gives up waiting. Nothing in the virtual setup asks `app::QuitRequest::requested()`, so the script goes on until it ends.

I will give the clock a third callback: a capture-less lambda that returns `app::QuitRequest::requested()`. The runner can then ask it between commands. I prefer this to making `VirtualRunLoop` itself aware of quitting, because the loop stays a plain deterministic clock for tests. Checking only between commands means a command that has begun still finishes, and each `runUntilIdle` call is bounded by its limit anyway. `ScriptClock` probably needs the new member. The runner needs to check it. The real loop's setup still needs a look, so that it fills the same slot.

A test should set the quit request during a multi-command script on the virtual loop and expect no further command to run. With no request, the same script should run to its end. The quit flag probably has to be cleared between tests.